The test-pattern dialogs take any integer for the scan's entry speed and the grid's stay time, so a negative stay time or a speed of zero or over 16 bits is stored and sent to the controller. OK should refuse such a value, keep the dialog open and say what range is allowed.

Today CTestDialogBase::accept walks every QLineEdit child and only checks that the text converts with toInt. The validator allows INT_MIN to INT_MAX, so -1 in the stay field or 65536 in the speed field goes straight through to store(). The entry speed is a 16-bit field where 0 means no speed, so it needs 1 to 65535. The stay time is a 32-bit count of milliseconds and cannot be negative, so it needs 0 to 0x7FFFFFFF. I give each number edit its range when addNumberEdit registers it and keep the edit with its range, rather than searching children and guessing which limit applies. I parse with toLongLong, so a value just past the int limits still counts as a number and then fails the range check. An out-of-range value raises string 63300 with both ends filled in, falls back to an English text if that string is missing, and refocuses and selects the edit.

This test pins down the stay time. After the empty-entry notice, typing "-1" and calling accept must raise a second message while the dialog stays visible. Then I clear the field before the valid run goes on. A separate pattern test covers -5, 0 and 65536 for the speed, through both Enter and the OK button, and checks that nothing is sent or stored.